The main window's action setup and the message actions each carry their own private copy of the same small menu-item builder. It adds an entry to a menu from UTF-8 text, sets its object name and sets a status-bar hint. Two identical copies can drift apart, and any other window that wants menu items built the same way would have to write a third. The builder should live in one place that any window can use. Every menu item must keep its current caption, object name, hint, shortcut and checkability.

Right now TMainActions has a private member `Add(QMenu*, name, caption, hint)`. It calls `menu->addAction` with the caption converted from UTF-8, sets the object name, sets the status tip from the UTF-8 hint, and returns the action. `AddToggle` builds on it and then makes the action checkable. TMessageActions declares its own private `Add` with the same signature. From its call sites it is almost certainly the same body. Neither copy uses any member state, so there is no reason for them to be member functions at all.

The underlying problem is duplication of a stateless helper. The code already has a natural home for this sort of thing: the shared window helpers header and source, described as small helpers that lists, combo boxes and dialogs share. They already hold things like `SetTextSilently`. I'll move the body there as a free function, `AddMenuAction`, with the same parameters and the same three steps. I'm not turning it into a base class or a mixin for the two action classes. That would tie unrelated classes together only to share four lines. A free function needs nothing but forward declarations of QAction and QMenu in the header. The source file then needs the QMenu include so that `addAction` resolves.

I pick a more specific name than `Add` on purpose. As a free function in a widely included header, `Add` would be far too generic and would invite clashes or confusion. `AddMenuAction` says exactly what it does. `AddToggle` stays a private member of TMainActions because only that class uses it. It now calls the free function and still sets the action checkable, so toggle behaviour is unchanged.

Beyond this file, both class headers lose their private `Add` declarations. The message-actions source and this source need to include the helpers header. Every call site moves over mechanically, and the arguments stay exactly the same. That covers the file, account, view, tools, rules, help, tray and tab popup menus here, and the message menu over there. After that I should grep for any remaining unqualified `Add(` calls inside either class. Any call I miss would fail to compile rather than silently misbehave, which is reassuring. I also need to confirm that the helpers translation unit is already part of the build for both files.

There are a few edge cases to keep in mind. AccountRunMailProgram and AccountBrowseWebpage pass an empty caption, and `SetAccountPrograms` fills in their text later. `QString::fromUtf8("")` gives an empty string exactly as before. Shortcuts and icons are still set on the returned pointer afterwards, so returning the same QAction keeps that working. The object names matter because other code probably looks actions up by those names, or persists state under them. They must pass through untouched, and so must the odd name "mnuHelpKDMHomepage".

For testing, a small unit test of the helper itself is worth having. It should build a QMenu and call the helper with a UTF-8 caption and hint. It should then check that the action belongs to the menu and that the text, objectName and statusTip match the decoded strings. It should also check that the caption is an empty string when an empty caption is passed. On top of that, a smoke test should construct TMainActions and look up a few actions by object name, for example "actnFileExit" and "actnToolsSuspend". It should assert their status tips, and check that the toggle ones are checkable and the plain ones are not.